The editor's sources and tests are laid out in a mix of styles. Function and test bodies put the opening brace on its own line, trailing comments sit one space after the code, short loops are split over two lines, and long help-text strings in the test tables are wrapped in ways that make the table hard to scan. The whole code base, this pages test included, should follow one consistent, tool-enforceable layout, so that diffs stay small and reviewers stop arguing about whitespace. Behaviour must not change.

The pages test file is written in an Allman-like style. SetUp in the PagesTest fixture and every TEST_F body open their brace on a new line, inline comments such as "// a user drag" or "// phasing costs more" have a single space before them, and the loop over Specials indices 4 to 9 is split across two lines. The same habits run through the sheet-building code and the other test files, so this is one layout question across the project, not a single file.

I want the layout to come from a formatter, not from hand-editing. Fixing only the places that look odd would leave the next edit free to drift again. A rule set that a tool applies, with attached braces, two spaces before trailing comments, short loop bodies allowed on one line and a fairly wide column limit, can be rerun by anyone and checked mechanically. So I take the formatter's output as it is and avoid local exceptions. One exception would invite more.

In this file, that means every function and test opens its brace on the same line. The QMouseEvent construction in HelpLineFollowsTheMouse now fits within the limit, so it joins back onto one line. The help-text table changes the other way. Where a case's string literal is split into two concatenated pieces, the formatter moves the whole literal to its own line, indented under the opening brace, and leaves the widget pointer alone on the first line. The entries for Activate, AddBeam, Button2 and BlossomC take that shape. Single-piece entries like LinkCheck and TeleC stay on one line. I will not rejoin the split literals by hand. They are concatenated at compile time, so the expected strings compared against HelpLine stay byte-for-byte the same, and that comparison is what the test depends on.

The other files get the same treatment in the same pass, so the style is uniform. That covers the builders in the form code, the ship-file test helpers, the slots fixture, and the "} // namespace" closers, which gain the second space. The kThumbnailNames table will have its columns realigned, which looks like a lot of churn, but it changes only whitespace. The order and spelling of the 24 names must stay the same, because ImageSelection indexes into them. Comments that explain byte offsets, like the WeaponX and WeaponY notes, keep their text and shift only in alignment.

There are a few cases to check. The formatter must not reflow the text of comments or string contents, because the help strings and messages like "Creating a new dat file." are asserted exactly. Comment alignment blocks, such as the run of PutInt calls with trailing notes, get realigned as a group, and that is fine. I also need to make sure no macro-heavy construct, for example EXPECT_EQ inside a one-line for, gets its meaning changed. A single-statement loop body is the same whether or not it sits on one line.

No test should need new assertions. The right check is that the full suite builds and behaves exactly as before: the pages, slots and ship-file tests with the same expectations. Running the formatter a second time should also produce no further edits, which shows the configuration is stable.